The days-of-the-week activity keeps everything in one source file: the day turns, help, quitting, and the whole end-of-week sequence. That sequence covers the sunrise face, the celebration balloons on a first win, the balloon award and the "play again?" question. The file is getting hard to read, and the end of the week cannot be worked on or reviewed apart from the daily game. Move that end-of-week part into its own unit so each piece is easier to follow. What the child sees and hears, and the order it happens in, must stay exactly the same.

Right now this file does two jobs. It runs the day turns (intro, DayTurn, DayDone, Help, the quit question), and it also runs the end of the week. `EndOfTheWeek` steps through states 20 to 28. It shows `kSunriseFace`, plays sunrise.wav and counts 17 frames with `Animated`. On a first win it releases celebration balloons with cheer.wav and waits for them to fly off. Then the face talks through `kSunriseMouth`, saying goodjob.wav and, for a new win, youwonaballoon.wav. Finally it jumps into the award block at `kAwardState` (300). `DaysUpdate` sends states from 300 up to 400 to `RunPhases(kDaysAward, kAwardState, BalloonAwardStep)`. `kDaysAward` is tied to `kSunriseGuide`, panel 707 and its yes/no buttons, `WeekAgain` and `BackToTheMap`. None of this is needed to play a day, yet it sits in the same anonymous namespace and takes up a large part of the file.

I want the sunrise constants, the sunrise guide, the award table, `WeekAgain` and `EndOfTheWeek` in a separate source file with a small header. The award dispatch becomes one call, `AwardAndQuestion()`, so this file no longer has to know how the award table is built. I could have exported only `kDaysAward` and kept calling `RunPhases` here. But then the table and its callbacks, which live with the sunrise code, would still be half-owned by this file. A single entry point keeps the seam narrow.

Some helpers are needed on both sides. `BackToTheMap` is the award's "no" action, and it may well serve other exits in this file too. `Animated` counts the sun's frames for the sunrise, and it probably counts them for the day turns as well. These two cannot stay in the anonymous namespace. I am moving them into a named `days` namespace with external linkage, declared in the new header, and adding `using namespace days` here. For the same reason `kRightMap` and `kAwardState` have to come from the header: this file still needs them for `BackToTheMap` and for the `state >= kAwardState` test in `DaysUpdate`.

The new file needs a few other things. It needs `kLeftMenuBar` for the award's bar and for `SetClickable`. It probably needs `SetBarClickable` or an equivalent, and whatever `GoTo`, `After`, `MouthTalks` and `ReleaseCelebrationBalloons` come from. I have to check whether `kLeftMenuBar` also moves to the header. `DaysUpdate` must still route states 20 to 28 to `EndOfTheWeek` from the other file, and I need to look at its dispatch to be sure that routing survives. I also need to check for name clashes: anything declared in `days` that is also defined in this file's anonymous namespace would make unqualified calls ambiguous once the using-directive is in place.

There is one cross-edge in the flow. `WeekAgain` hides the mouth, rewinds the face, shows the menu bar and goes to state 28. `EndOfTheWeek` handles state 28: after a second it re-enables the bar buttons, resets `dayIndex` to 0 and goes to state 6. Both pieces move together, so that loop stays inside one unit. `BackToTheMap` still turns off hover, sets the busy cursor, stops clearing each frame and goes home to the right map with roundthemountain.wav. The moved code must keep the won versus not-won branching exactly as it is. A repeat win plays big-pop.wav and skips the balloons. A first win waits on `CelebrationBalloonsGone` before the mouth speaks.

A test should play a full week through Sunday and pin down the end sequence. It should check sunrise.wav, then cheer.wav and the balloons on a first win, goodjob.wav and youwonaballoon.wav, and then the award panel. Answering yes should return to the first day. Answering no should go home with roundthemountain.wav. A second run, after the balloon is already won, should hear big-pop.wav and goodjob.wav and go straight to the play-again question.